Everything a batch run produces is in Russian only: the status texts ("Поиск...", "Загрузка...", the processing and done lines), log.txt's header, its notice and change lines, and the error that ends a failed run. An English-speaking user can neither follow the run nor read its log. Hosts should be able to choose, as a run begins, one language for what the interface shows and a possibly different one for log.txt, whose lines every host shows as the file holds them. Hosts that choose nothing must keep today's Russian output exactly.

Right now `BatchRun::Run` asks the host for one thing about the log's form, `LogFileEncoding()`, and keeps it in `logEncoding_`. It passes that to `log_.SetEncoding` and to `PageWorkers`, but not to the single-thread `PageCleaning`. Every text the run emits is a Russian `std::string_view` in the run's text header. That covers the statuses set through `host_.SetStatus`, the header lines built in `HeaderLines`, and `kSkippedCount`. Notices go through a one-argument `NoticeText`, and change lines through `AppendChangeLine`, so there is nowhere a language could enter. When `Execute` catches an exception, it splits it at once into an `ErrorText` with a `logged` string and a `shown` string. Those two strings are fixed before anyone has asked which language either should be in.

Two separate choices are needed, not one. log.txt has a language, and the interface has a language, and they can differ: someone may use an English interface but keep a Russian log for tools that already read it. So the host gets two questions, asked once at run start next to the encoding. The log's language travels with the encoding as one value, `logForm_`, because some of what writes log lines (the workers and the one-thread cleaning) needs both. The interface language sits alone in `language_` and is used only for status texts and the shown error. Bundling them into a single form keeps the constructor of `PageWorkers` and the cleaning struct from growing one parameter per aspect.

The texts themselves become pairs with an `In(language)` accessor, and each call site picks the language it belongs to. Status strings use `language_`. Header lines use `logForm_.language`. `kHeaderDateTime` and `kHeaderEnd` hold no words, so I leave them as plain views. `NoticeText`, `AppendChangeLine`, `ChangeText` and `ChangeLine` take the language as an argument. `RunHost`'s default `Notice` and change reporting pass `LogLanguage()`, since hosts show those lines as log.txt holds them.

For errors, I could resolve both languages in the catch block, but I want to keep the error unresolved until it is used. `TextOf(e)` gives an `ErrorText` that renders itself through `Logged(language)` and `Shown(language)`. The run-error notice asks for the log's language. `EndCleanly` fills `RunEnd.error` in the log's language and `shownError` in the interface's. When saving log.txt fails inside the handler, `AddLine(TextOf(logError))` appends the second error the same way, so both still come out in both languages, with the run's own error first. The same change reaches `PageWorkers::Work`, where a load failure becomes `TextOf(e)`. The comment on `RunEnd::error` should say it is in the log's language.

Edge cases: both new host methods default to `Language::kRussian`, so an untouched host gets exactly the old strings. The English header product text needs its own version constant next to `kLogHeader`. I also set `.convertLines = false` explicitly in `OneThreadCleaning` beside the new `.logForm`, while the workers keep `true`; I should check that this matches what the one-thread path did before. Every other caller of the changed `NoticeText` and `AppendChangeLine` signatures, and every implementation of `TextOf` for messages, still needs a look.

Tests should pin down several things. A default host produces byte-identical Russian statuses, header and lines. An English log with a Russian interface gives English header, notice and change lines but Russian statuses and a Russian `shownError`, and the reverse split works too. A failed run, including one where log.txt also fails to save, gives `error` and `shownError` in their respective languages with both errors present and in order. The parallel and one-thread paths write the same lines in the chosen log language.